Each instruction-set level of the escape-time renderer has a single kernel, with one fixed register count and loop shape, whatever processor it runs on. That shape suits Intel cores, but AMD Zen cores have separate add and multiply pipes and different add latencies, and Zen 5 runs whole 512-bit registers, so they probably want different choices. Mandelbrot and Julia may also want different shapes. I want the kernel for each level picked at run time for the kind of core detected, with a readable name for that kind in logs, and with pixel output unchanged.

Today this header declares four entry points, EscapeTilesScalar, EscapeTilesSse2, EscapeTilesAvx2 and EscapeTilesAvx512, each matching the EscapeKernel signature that drains the TileQueue. Each level's file compiles exactly one body, so the number of registers interleaved, how often the escape test runs, and how x is doubled are all fixed at build time. There is nowhere to express "this level, but on a Zen core" or "this level, but for Julia".

I want the tuning to be data, not code. I plan a small Tuning struct holding the slot count, the test interval (1 or 2), and whether doubling is a multiply or an add. A constexpr kLevelTunings table, indexed by SimdLevel and then by a CoreKind enum (Other, Zen, Zen5), holds separate Mandelbrot and Julia rows. Each level's file then instantiates one kernel per entry and exports them as a LevelKernels array. The tempting alternative is to keep one kernel per level and pass the slot count at run time. But the interleave only pays off when the register count is a compile-time constant the compiler can unroll, so the table has to be constexpr and visible to every level's file. That is why the header now includes fractals/FastEscape.h, which probably supplies SimdLevel. For now every column in a row is identical to the current shape, so nothing changes until measurements justify other values.

There are edge cases. kCoreKinds must stay equal to the number of enum values, because the arrays are sized by it. The row order in kLevelTunings must match SimdLevel's order exactly, or a level silently gets another level's tuning. Any vendor or family that isn't recognised must fall to Other. testEvery outside 1 or 2 should be rejected at compile time in the kernel template.

Other code has to change too. The four level files must define kScalarKernels through kAvx512Kernels in place of the old functions. The dispatcher needs to detect the core kind, probably from the CPUID vendor and family, and index by it. CoreKindName needs a definition. Every caller of the removed functions needs a look. Tests should check that every kernel in every table is non-null, that every core kind gives bit-identical images for both pictures at each level, and that CoreKindName returns a distinct name for each kind.